Every crossing marker on a graph is drawn as its own pair of filled polygons, so a graph with hundreds of intersections sends hundreds of separate draw calls, and each marker is an ellipse that stretches with the y zoom. We want all the crossing markers drawn together, with one call for the dark red discs and one for the red discs on top. Each marker should keep a radius tied to the scale and the x zoom and stay round whatever the y zoom. Drawing should then cost about the same however many crossings a graph has.

Today `DrawIntersection` takes a surface, one centre, the scale and both zooms. For each call it records two `Polygon` primitives of at least twelve vertices: dark red (0.6, 0, 0, 1) first, then red, both with line width 0.01. The vertices lie on an ellipse with radii 0.1·scale·xZoom and 0.1·scale·yZoom. N crossings therefore cost 2N primitives. The vertex maths is also done on the caller's side for every marker, which is where a busy graph pays.

The other drawing tests are moving from `RecordingSurface` to `RecordingPainter`, which records `RecordedShape`s. It has a `Shape::Discs` kind that holds a list of centres and one size, and the painter keeps discs round itself. That lets me replace the per-marker function with `DrawIntersections(painter, centres, scale, xZoom)`, which emits exactly two Discs shapes. The y zoom drops out of the signature because the painter keeps the discs round whatever the y zoom. I could keep looping and emit one disc per centre, but that throws away the reason for batching.

One behaviour change needs care. Before, each marker drew dark red then red, so with overlapping markers a later dark disc could sit over an earlier red one. Now every red disc lies above every dark red one, which is arguably what is wanted, but it is a real difference. An empty list of centres probably should not emit two empty shapes, so I need to look at how the painter treats that. The call sites in the graph code that loop over crossings and call `DrawIntersection` all need to switch to collecting centres and calling once. The test file's include and using lines move to `RecordingPainter`, `RecordedShape` and `Shape`.

The test should run over the existing `kMarkers` cases, including the anisotropic one, with several centres. It should pin down exactly two shapes, dark red then red, both `Shape::Discs` with line width 0.01. Each shape's points should equal the centres in order, and the size should be 0.1·scale·xZoom within a tight tolerance. That confirms both the batching and that y zoom no longer affects the radius.